Every sharing service builds its HTTP requests with the same boilerplate. It keeps the service alive, wraps a weak reference in a lambda that locks it and forwards to authFinished or sendFinished, and spells the HTTP method as an ns::str. In the Tumblr service this appears twice and is easy to get subtly wrong; some sibling services even capture a raw this pointer instead. I want each request to simply name the handler method it should call back. I also want the body-building code to compile cleanly with how utf8() is used for tags and slug.

Today authorizationFormValidate and send each create an ns::Weak<SHRTumblr> self. They call SHRRequest::make with the URL, an ns::str body, ns::keepAlive(this), a lambda that locks self and calls authFinished or sendFinished, ns::str("POST") and true. The pattern is repeated across services, and it is not applied consistently. Instapaper and GoogleReader capture a plain raw this pointer, while Tumblr, Pinboard and ReadItLater use the weak-lock form. Keeping two styles of callback lifetime in sync by hand is the real problem.

I'll replace each call with SHRRequest::calling(this, &SHRTumblr::authFinished, url, ns::str(body), "POST", true), and the same with sendFinished in send(). That puts the binding and lifetime policy in one place instead of every call site. I considered keeping make and only factoring out the lambda. But a member-pointer overload removes the lambda entirely and takes the method as a plain string literal. The rest of each call stays the same: the URL, the body, the POST method and the true flag. I still need to check that calling holds the service at least as carefully as the weak-lock lambda did, so a callback cannot reach a destroyed service. This matters most for the services that used a raw pointer.

In send(), the tags and slug pieces are appended with "&tags=" + item->tags()->utf8(). I'll wrap utf8() in std::string so the concatenation doesn't depend on what utf8() returns. It probably returns a view now, since textOrEmpty and the GoogleReader cookie code need the same treatment. Tests should check three things. Auth and send completions reach the right handler. The method and flag reach the request unchanged. No handler runs after the service is released while a request is in flight.